After I pick a settlement row with "Listeyi Aç", the place fields (row, city, country, latitude, longitude, UTC offset) are not shown the way "Uygula" shows them. The UTC offset in particular is formatted by a different rule, and which fields are enabled is fixed by the picker, not by the "Liste" box. Picking a row should leave the form exactly as "Uygula" would.

Right now `RefreshCalcParamsForm` fills the place fields itself. It calls `EnableSettlementFields` for the enabled states, writes the row number and names, and formats the offset through `OffsetHoursShown(l.utcOffset)`. `ApplyPickedRow` has its own copy of this. It checks `IDC_USE_LIST`, enables `IDC_LIST_ROW`, disables the five place fields directly, and prints the offset as `l.utcOffset / 60.0`. The two paths have already drifted apart, so the offset after a pick can differ from the offset after "Uygula".

I'll move the place-field part of `RefreshCalcParamsForm` into a function that takes only the state and the controls, declare it in the header, and call it from both places. I'm not calling the whole `RefreshCalcParamsForm` from the picker, because that would also refill the Temkin, angle and mode fields. The picker should not touch those.

The picker will no longer force the "Liste" checkbox on. The enabled states will then come from `EnableSettlementFields`, so I still need to check that the state it reads already says the list is in use when a row is picked.

A test should pick a row and compare every place field, and its enabled state, with what "Uygula" gives for the same record. It should also check that the focus still moves to `IDC_OK_BUTTON`.